Fuzz runs cannot be reproduced exactly. Every run works in a new temporary folder with a random name, and that name ends up in every path the harness records. Replaying a crash or comparing two runs therefore gives different output each time. I want a way to name a fixed working folder through the environment, so that a repeated run sees the same paths. Without that setting, the current temporary-folder behaviour should stay as it is.

At the moment `TState` holds a `QTemporaryDir Home` by value. `Initialize` checks that it is valid, registers an atexit hook that removes it, and uses its path as home. The config, data and program subfolders and `XDG_CONFIG_HOME` are then derived from that path. Because the temporary folder's name is random, every derived path differs from run to run. I will read `VELMORA_FUZZ_HOME`. When it is set, I clear the folder with `removeRecursively` so that leftovers from an earlier run cannot change the outcome. I then create it with `mkpath`, failing loudly if that does not work, and turn it into an absolute path so that a relative setting still gives stable absolute paths.

A temporary folder is only needed when the variable is unset. It also must not be created and then ignored, so I make the member an optional `std::unique_ptr<QTemporaryDir>` named `Scratch`. Only the fallback branch creates it and registers the atexit removal. A named folder is left in place after the run, which is probably what someone inspecting a reproduction wants. The shared header comment that describes the temporary program folder needs to mention the alternative as well. A useful check is that two runs with the same setting and the same input produce identical recorded paths.